Text files without a byte-order mark are always decoded as Windows-1252, so an unmarked UTF-8 file reads back as mojibake. Callers that should accept unmarked UTF-8 need a way to ask for it. When every byte is valid UTF-8, those files should read as UTF-8. Every reader should decide a file's form by the same rule.

Today DecodeText takes its form only from unicode::MarkedForm. A file without a mark is Windows-1252 and its high bytes become the wrong characters. The ini-style parser works around this with its own mark sniffing and UTF-8 check. So there are two rules for telling a file's form, and they can drift apart. I want a single rule, unicode::TextForm, in the unicode header. A mark decides alone. Without one, the text is UTF-8 only if the caller opts in and every byte is valid UTF-8. Otherwise it is Windows-1252.

DecodeText gets an unmarkedUtf8 parameter that defaults to false. Existing callers keep the Windows-1252 behaviour for unmarked files, and the declaration comment points at TextForm. The parser then passes true and keeps only its own tweak: unmarked pure ASCII stays Ansi. Tests should pin four cases. Unmarked valid UTF-8 with the flag gives Utf8. The same bytes without the flag give Ansi. Unmarked invalid bytes fall back to Windows-1252. A UTF-8 mark followed by a bad byte yields U+FFFD and is not read as Windows-1252.